The header documentation for the ginfo descriptor describes behaviour the code does not have, and hosts that follow it are misled. The ginfo_Delete text says that with a zero flag the descriptor is left alone, but its texts are in fact released. The write function's text says @p previous becomes a copy of @p current, but it never does. The initializeData comment also ends in a broken sentence. The comments should state what actually happens so callers manage memory and change tracking correctly.

Three comments are wrong. For ginfo_Delete, the text promises that a zero @p flag leaves the descriptor untouched. In fact the five texts are released whatever the flag is, and only the freeing of the descriptor itself depends on a non-zero flag. With 0 the descriptor stays in place with its texts null. A host passing 0 for an embedded or stack descriptor and then reading its texts would hit nulls. The write routine's comment says @p previous becomes a copy of @p current, which suggests later calls store only changes automatically. It never updates @p previous. So a host that reuses the same @p previous keeps writing every item that differs from that old state. To get the store-only-changes pattern, the host has to duplicate current into previous itself, with ginfo_Duplicate. The initializeData comment trails off into a half-sentence about "the module's signature". Other descriptor headers are dropping that wording too, so it becomes a plain "sets every field to its default".

The gweld, gweldFill and gweldsp write comments do say @p previous becomes a copy. Making ginfo copy as well would change behaviour that existing hosts may rely on, so I am documenting what ginfo does rather than altering it. Nothing in the code changes. Tests should pin three things. After ginfo_Delete with 0, the descriptor's texts are null. Repeated writes against an unchanged @p previous keep storing the differing items, and @p previous compares equal to its earlier state. A NaN float is written every time.